On the Samsung and LG remote windows, pressing Tab through the arrow pad does not follow the way the pad reads. It goes column by column, so Left, then Up, OK and Down, then Right, and Back after that. The wanted order is row by row: Up, Left, OK, Right, Down, then Back and the rows below. Keyboard users should move through the remote the way they see it.

The remote view lays its arrow pad out as a horizontal row: Left, then a vertical column holding Up, OK and Down, then Right. Tab stops follow the layouts item by item, so the inner column is finished before Right is reached, which is column order. The keyboard focus helpers are gaining a way to mark a row of columns to be read line by line, by vertical position. That is the same thing the display card needs for its chevron beside the sliders. So in the remote view I should mark the pad's row rather than rebuild the pad as a grid or set an explicit tab chain. Either of those would drift from the layout and would not help the card.

The test builds a RemoteView for both kinds, shows it and processes events so the geometry is real. It looks up Up, Left, OK, Right, Down and Back through keyButton, and asserts that they appear in that order, one after another, in ui::tabStops. Back belongs in the run because it is the row just below the pad, and the order after the pad has to hold as well.